Constructing a container from a null record pointer with a nonzero size is supposed to throw std::runtime_error. Today it can hit undefined behaviour first. Null input must reliably produce the documented error instead, for the base container, typed containers like CANContainer, and CreateContainer.

The record-based constructors of BaseContainer and TypedContainer pass five arguments, two of which matter here, to the BaseContainer constructor they call. One is ReadRecordHeader(record, size, ...), which throws when record is null or the size is too small. The other is record plus a fixed offset: kContainerHeaderSize for the base, kPayloadOffset for the typed one. Argument evaluation order is unspecified. The pointer arithmetic on a null record can therefore run before the check. Adding an offset to a null pointer is undefined behaviour, so the guard in ReadRecordHeader does not reliably protect anything.

I'll add a small static helper on BaseContainer. It returns null for a null record and record plus offset otherwise, and both constructors will use it. I could instead reorder the work so the check happens first, but a mem-initializer list gives no clean place to do that. The helper keeps ReadRecordHeader as the one place that validates and throws.

TypedContainer also initialises typeHeader_ through ReadTypeHeader(record). Base-class initialisation runs before member initialisers, so the throw should already have happened by then; I'll still check that ReadTypeHeader is never reached with null. Tests should pass nullptr with size 64 to CANContainer, BaseContainer and CreateContainer and expect std::runtime_error each time.